Outlook commands that look up an item by name only work partly for activities. The activity move command finds an appointment whether or not its subject carries the "* " or two-space mark. The general item lookup used elsewhere only matches the bare subject, so marked activities are not found there. Activities should be found by their plain subject everywhere, with one consistent lookup.

Two lookups exist today. In this file, appointmentNamed restricts the calendar on Subject for "  " + subject, then "* " + subject, then the bare subject. It raises an appointments-specific error on duplicates or on no match. Another file has itemNamed, which is private to its namespace. It tries FileAs, FullName and then Subject, each with the name as given, and skips any restrict that errors. So itemNamed never matches a marked activity subject, while appointmentNamed knows nothing about contacts. Rather than patch both, I am folding the marker variants into itemNamed as two extra Subject tries after the bare one. I am moving it out of the anonymous namespace so runMove can call it, and deleting appointmentNamed.

The order changes: the bare subject now wins before the marked forms, and runMove's error text becomes the generic "items of … are named" and "there is no item" wording. The declaration probably needs to go into a shared header. Tests should check that move finds "* X" and "  X" by "X", and that duplicates raise an error.